Moving many files to another file system is slow today. Each cross-file-system move syncs its own copy and the destination folder before it deletes the source, so every file pays for its own disk flushes. I want a batch of such moves to share one flush. The same guarantees must still hold: no source is removed before its copy is durable, a changed source stays, and a taken name is not overwritten.

Today the interface's moveFile takes only source and destination. In the POSIX implementation, moveAcross stages a durable copy, places it under its name, syncs the destination folder, checks that the source did not change, and only then unlinks it. A Removal guard undoes the placed file on failure. That costs at least one file sync and one folder sync per file, and the transfer loop in TransferPass::treatBatch calls moveFile once per file. I add an optional batch argument to moveFile. With a batch, a move across file systems may only stage its copy and return a Deferred marker. A virtual factory creates the batch, and a completion call returns one result per deferred move, in deferral order. The defaults return no batch and no results, so other file systems and test doubles need only take the new batch argument in their moveFile. I keep the batch opaque to the interface because only the implementation knows what it stages.

The caller has to change too. It must stop advancing its finished count while moves wait, cap how many it defers, and settle the results by index, and the POSIX implementation must drop the Removal-based moveAcross in favour of a staged pending move. A test should pin down the step order: every file sync, then every stage, then one folder sync, then the deletions. It should also check that nothing in the destination is named before completion, that a source changed after its copy stays with SourceChangedError, and that a name taken after staging gives EEXIST and leaves the other file's bytes as they were.